Playing a .velorin recording with velorin-cli play always opens the port at the default or given line settings (9600 8N1 unless told otherwise). This happens even though the recording stores the baud, data bits, parity and stop bits it was captured with. Play should use the recorded settings by default, so the replay matches the original. Any explicit --baud, --data, --parity or --stop should still win. One line on standard error should say which settings the port gets, and -q should silence it.

Today RunPlay takes a const CliOptions and opens the session with whatever baud, dataBits, parity and stopBits the parser left: defaults unless the user set them. The recording reader exposes the header through Recording(), and that header has hasLineSettings and lineSettings, but play ignores them. I need to know whether the user actually chose line settings, because a default 9600 looks the same as an explicit --baud 9600. So each of SetBaud, SetData, SetParity and SetStop sets a lineGiven flag, and RunPlay copies the options so it can change them. I keep the logic in a helper in velorincommands rather than in the parser, because the file has to be opened before its header can be read. I call it after CopyRecords and before reader.Close(), while the recording is still at hand.

Edge cases: a .ser input or a header without line settings leaves everything alone. If the user gave settings, I print what the recording used and play at the given ones. A header with values the port cannot take is refused with a warning, even under -q, and play falls back to the current baud. Those are a baud below 1 or above INT32_MAX, data bits outside 5..8, parity above 4, or stop bits above 2. The usage text needs a note about this. Tests should cover four cases: recorded settings adopted, the override kept, the out-of-range warning, and silence with -q.